Test fixtures that need scratch folders each build their own path under the system temp directory. Some name it from the process id alone, some from the random seed plus the test name. When test runs overlap, or a run is cut short, these names can collide or leave folders behind. Every fixture that needs a scratch folder should get a unique one that is always cleaned up, handled the same way everywhere.

In the choices test, ChoiceTextTest's SetUp sets dir to temp_directory_path joined with "velt_choice_text_" plus getpid(). TearDown calls remove_all on it. That name depends only on the process id, so two fixtures in one process, or two processes that reuse an id, share a folder. Nothing clears a leftover folder before use here either, unlike fixtures that call remove_all first. The other fixtures (logs, save folder, game folder, compiler, program, font set, global data, game start) each build a different name and clean up by hand. I'll move them all onto one shared helper in support that creates a unique folder and deletes it when it is destroyed, kept as a member called temp_. That is better than patching each name scheme, because naming and cleanup then live in one place.

Each fixture keeps its dir variable, set from temp_.path(), and keeps create_directories, so the test bodies stay the same. The hand-written TearDown methods go away because the member's destructor cleans up. Where getpid was the only use of unistd.h, that include goes too. The game-start file still keeps sys/wait.h. The paths fixture writes a secret.txt file into root_'s parent, which the helper won't remove, so that needs a look. Existing tests should pass unchanged, and no folder should be left behind.